When the box sends junk bytes before its first greeting, the event log only reads "junk", with nothing about what was sent. That makes runs hard to debug or compare. The junk event's text should include the actual bytes in hex.

In AwaitRequest, before the first greeting, the box calls Send with EventKind::kJunk, the bytes from JunkBytes(junk->value), and the fixed text "junk". The bytes go out on the line, but the recorded text does not carry them. So anyone reading the event log can't tell what noise the peer actually got. I want the text to be "junk " followed by Hex of the bytes. Hex is probably the existing helper for rendering Bytes.

I'll put this in a small SendJunk(Bytes) member next to SendWord and declare it in the class. That way the formatting has one home, and the call site in AwaitRequest stays a single expression inside the failure check. The text has to be built before the bytes are moved into Send, so I compute it first and then std::move. The failure path (Closed versus Stopped) doesn't change. A test should confirm that a configured junk value produces a kJunk event whose text begins with "junk " and ends with the hex of the bytes that were sent.